The `stored` and `version` subcommands each carry a word-for-word copy of the same argument checking: accept help, reject any extra word, and require a connection. The only difference is the subcommand name in the error message. Both should share one definition so their behaviour and messages cannot drift apart.

Today `parse` in the stored file builds a `ConnectionArguments` with no extra options and grouped dashes, then calls `start<ConnectionBasics>()`. If help was asked for, it returns right away. Otherwise it throws a `UsageError` saying "stored takes no arguments besides the connection" when any positional word is left, and it calls `requireLink()`. The version file does exactly the same, except that its message says "version". I want a single helper next to `connectionHelp` in ConnectionArguments that takes the argument list and the subcommand name and fills the name into the message. Each `parse` then becomes one call, and neither file needs the `UsageError` include any more.

I am not putting the check into `ConnectionArguments` itself, because other subcommands do take positional words. A free function that pairs with `connectionHelp` fits better. The help flag still short-circuits before the positional and link checks, as it does now. Tests should check that the exact messages for stored and version stay unchanged, that an extra word still fails, and that `--help` with an extra word still shows help.